Reading a catalog section now looks up each numbered key from the top of the file, so a long catalog costs quadratic time. Rewriting a section likewise does one write per name. Both should take one pass over the file, and a refused name should leave the file unchanged.

Today ReadCatalog and CatalogHasName call ReadString for keys 0, 1, 2… until one comes back empty. Each call scans the file for the section and then for the key, so reading n names costs n full lookups. RewriteCatalog calls EraseSection and then Write once per name, and every Write probably searches the lines again. It can also fail partway after the section is already gone. I want the header of this ini class to declare two operations. Values builds a map of one section in a single pass, with keys lower-cased by LowerLatin and the first value of a repeated key kept, so lookups match what ReadString returns. ReplaceSection checks the section name and every key and value first, then erases the section and appends the new one at the end of the file.

A map keyed by lower-cased name is simpler than a sorted index, and the catalog only needs exact lookups. In ReplaceSection, an empty entries list should just erase the section. The catalog code then moves to these calls. Tests should check that a repeated key yields its first value, that keys are case-insensitive, that a refused value leaves the file untouched, and that an empty list removes the section.